When installations are added, renamed or deleted while the program runs, the Home Assistant side keeps the set it was built with. New lights never appear, renamed ones keep old names, and deleted ones linger. The light list should follow the project live, and a light that stays should keep its values and remembered level.

Today CKelHomeAssistant takes its installations once, in the constructor. There it sizes values_ to match and seeds each light's lastLevel from the installation. The state-topic index byStateTopic_ is built there too. Nothing rebuilds them later, so a changed project leaves discovery and state mapping stale. I'll move that building into a private Index, to be called under mutex_, taking a map of known LightValues keyed by gid. The constructor calls it with an empty map. A new public SetInstallations gathers the current values by gid, swaps in the new list and re-indexes. Keying by gid rather than position matters because insertions and deletions shift indices. Only a light that is new, with nothing carried over by gid, gets its lastLevel seeded from the installation, and only when that level is above 0.

Because installations_ can now change, Discovery must copy it under the lock instead of iterating it bare. The gateway has to compare config topics from before and after the change and publish empty retained configs for the ones that are gone. While I'm here, the light gets a null name and the numbers drop the device-name prefix, so Home Assistant names them after the device. A test should pin down that a light kept across a reorder keeps its level, and that a removed light's topics stop being indexed.